The converter window has several problems. When it asks whether to overwrite a destination, the box opens over the main window. That puts it behind the converter, so nothing seems to happen. A conversion that stalls, such as a netcat peer that accepts the connection and never reads, cannot be stopped from the converter itself. A new run also starts showing the previous run's bar and status line. The wanted behaviour:

- Questions appear over the converter.
- The converter has a Cancel button that is live only while a run is going.
- Each run starts from an empty bar and line.
- The bar reads full when a run finishes.

Today `DialogInteraction::confirm`, `inform` and `input_box` all parent their boxes to `owner_`, the window the interaction was built with. That is the main window. The converter is a separate window, and its worker asks "Overwrite …?" through the process-wide interaction, so the box lands over the main window and behind the converter. The format window has the same fault. The fix belongs in how the owner of a box is chosen, not in each tool.

I could let each tool install its own `DialogInteraction` while it runs. Swapping the process-wide interaction per window looks fragile once runs nest or a window closes mid-run, though. Leaning on `QApplication::activeWindow()` alone is also fragile, because the window that started the work is probably not reliably the active one when the worker thread asks.

Instead, each running operation registers its window with a `QuestionOwner`. `Owner()` picks the innermost registered window that is still visible. Failing that, it falls back to the active modal widget, then the active window, then `owner_`. The list holds `QPointer`s, so a destroyed window simply drops out. The destructor erases its own entry, searching from the back, so a nested entry left behind does not remove the wrong one. The list is touched only on the window thread, which `OnGuiThread` already guarantees for the box calls.

For Cancel, the converter gets a `btnCancel` next to GO. It starts disabled, is enabled during a run, and after a run is disabled again with GO re-enabled. The stalled-peer case needs care. The worker is blocked writing to a socket whose buffers are full, so the click has to reach the copy loop's stop check, and the status then reads "Aborted at " followed by a byte count. Resetting the bar to 0 and the status line to empty must happen before the overwrite question, because the user sees the question while the old result would otherwise still be on screen. On completion, the worker only posts a percentage every 64 MiB, so the end has to set the bar to 100 explicitly rather than trust the last post.

For tests in the converter suite, I first check that the bar is at 100 after the RAW to fixed VHD run. Next, `ItsQuestionsAreAskedOverIt` installs a `DialogInteraction` owned by a throwaway main window. It answers the next `QMessageBox` with No, recording its parent and text, and expects "Overwrite 127.0.0.1:9123?" parented to the converter.

Finally, the Cancel test:

- Run a small RAW to RAW conversion so the bar and line hold a finished state.
- Create a sparse 1 GiB source with `truncate`, far more than socket buffers hold, and send it to a `ts::SilentPeer`.
- Answer the question through a `LookingAnswers` subclass of `ScriptedInteraction` that snapshots the bar and the line at confirm time. These must be 0 and empty.
- Use a 10 ms timer that waits for `peer.accepted()`, checks that Cancel is enabled, then clicks it.
- Expect exactly one question, a status starting "Aborted at " whose number (from offset 11) is below 1 << 30, Cancel disabled and GO enabled.

Similar tests for the main window's clone and the format window's question pin down the same owner rule and fresh-start behaviour there.